In a random medium, every path-loss evaluation turns the medium's stratified densities into one-electron radii again, even though those densities are fixed for the whole layer. This wastes work on a hot path. The radii should be computed once per layer, and the energy losses must stay exactly the same.

Right now, when the ion is in a random medium, SearchPartners stores medium_->PathDensities() in ion_.medium.pathDensities. PathLoss then copies those kPathLossPoints densities into rs and runs gOneElectronRadius on each positive one, on every call. The densities depend only on the layer, so that conversion gives the same result every time. I'll compute the radii when the layer is entered and keep them in the Simulation as a std::array mediumRadii_. A separate flag, hasMediumRadii_, covers the cases with no medium or no density table. StepMedium will then carry pathRadii in bohr instead of densities, which makes the units at the boundary explicit.

PathLossWith already picks its density source with a requires-check. I'll add a Radii hook and make the gOneElectronRadius conversion inside the loop depend on whether that hook exists. The crystal table path stays as it is. Zero densities must still map to radius 0, so MediumRadii keeps the rho > 0 guard. I'll rename the medium overload to PathLossInMedium so a radii pointer can't be passed where densities are expected, and then update TablePhysics::PathLoss. A test should check that the medium path loss matches the old per-call conversion, including strata with zero density.